When a server's clients together hit the shared receive-memory allowance, the client whose frame needs more room is disconnected with "frame refused", even if it is sending normally and simply arrived second. An honest client loses its connection only because another client's large frame is still under way. The wanted behaviour: a frame that cannot get room right now waits, with its remaining bytes left in the network, and arrives whole once the holder's frame completes. Nobody is dropped, and both frames are delivered intact, in the order they finish.

Today `Socket_ReceiveStream` passes `Stream_Assemble` a `mayGrow` check that only compares `Server_ReceiveHeld(server) + extra` against `g_NetSettings.serverReceiveHeld`. A socket of the table with no server always passes. When the check fails, the asking client is dropped. The current test shows this: a 1 MiB announced frame from the greedy client produces a type-2 disconnect event and "ERROR: frame refused" on the console. A second part of the test covers a frame that stops arriving, which is dropped after `frameTimeout` with "frame stalled".

The trouble is who pays. The client that asks for room is not at fault just because another client got there first. If the holder is actively sending, its frame will finish and free the memory soon. Refusing the asker turns a short wait into a lost connection. I want the asker to stop reading instead. Its bytes stay in the kernel buffer and it resumes once room exists. Room is taken from a holder only when that holder is dripping its frame, even above a floor rate. That policy lives behind `mayGrow`. Server clients go through `Server_MakeRoom(server, s, extra)`. The game's own stream sockets go through a new `Network_MakeClientRoom`, which pools them against `clientReceiveHeld` and closes slow holders via a give-way callback. In `Network_Poll`, a frame that has fallen below the rate is given up before reading. I prefer this to simply raising the allowance or dropping the largest holder. A bigger allowance only moves the cliff. Dropping by size would punish a client that is legitimately sending a big frame quickly.

The stalled-frame case no longer belongs in this test. Slowness is now judged as a rate over a window on `g_pNetworkClock`, not a fixed time-out. Testing it with real time would mean waiting out a window. A separate test with a hand-moved clock can cover dripping holders and slow frames without sleeping, so I drop the stalling client here and create the server with room for two clients instead of three.

The numbers need care. The patient client's 30000-byte frame grows its buffer to 32768 bytes, probably because buffers grow by doubling, not to 30012. I set the allowance to (32768 - 4096) + 4096 so the greedy client can double once but not twice. The greedy client sends a complete 20000-byte frame, which will need more than that. It should settle with `frameReceived` at 8192 and `awaitingRoom` set, and server-held memory should stay at or below 32768 + 8192. A short idle poll confirms the state is stable and no event fires meanwhile.

Edge cases I'm thinking about: unframed bytes are delivered at the end of the read anyway, so they should take only free room and never evict anyone. The waiting socket must be retried each poll so it resumes once the patient frame completes. On the game's own sockets, giving up a frame closes the stream, since it cannot continue from mid-frame. The receive buffer should also shrink back to `recvKeep` so the memory is truly freed.

The test should pin down the following. Nothing is dropped while the greedy client waits. Its progress stops at 8192 bytes. Held memory stays within the bound. After the patient client sends the rest, two type-3 events arrive: first the patient's payload, then the greedy one's, each byte-identical. `clientCount` on the server is still 2.